The measurement program that times the game (reaction to a click, walking ticks, CPU at rest and walking, screen changes over a visit of every screen) reaches straight into the game window's public members: the walk timer, the scene, the detective, the continue button, and its repaint. The tests already drive the game through a shared support helper, so this program is the odd one out. It has to be rewritten whenever the window's internals move. It should drive the game through the same test-support layer, and still print the same measurements.

Today this program takes a `Juego &` from `app.juego()` (or `app->juego()` in `visita`) and hands it to every helper: `pantalla`, `filaDelVerbo`, `cruzar`, `acabarPaseo`, `hacer`, `jugarLaTrama`, `decirClave` and `tomar`. These read fields straight off the window. `acabarPaseo` and the walking loops poll and fire `j.relojPaseo`. `hacer` loops on `j.botonContinuar->visible()`. The reaction loop clicks on `j.escena`. The walk logic reads `j.detective->left()`. `tomar` and the reaction loop call `j.repaint()`. Only `cruzar` and `tomar` already go through `j.reloj(...)` for the arrow timers.

That direct coupling is the problem. The test files are moving from `Juego &` to a piloting type in `prueba`. `Jugador`, `enPantalla`, `marcas`, `tener`, `aMedioPaseo` and `decirYComprobar` all switch, and each widget is reached through an accessor such as `inventario()`, `mensajes()`, `botonContinuar()`, `escena()` and `ventana()`. If this program keeps touching `Juego` fields, it stays the one place that pins the window's layout. It would probably break as soon as those members are reorganised or hidden.

So I include `apoyo/piloto.h` in place of `windows/juego.h` and retype the helpers to take `prueba::Piloto &`. In the tests, `Programa::jugar()` hands back a `Piloto &`. This program instead builds its own `Aplicacion`, clicks the play button itself and waits for the first paint. The natural fit is to construct a local `prueba::Piloto j(app.juego())` over the window it already has, rather than route through `Programa`. `Programa` would bring its own application and fake time, and that would spoil the timings.

The walk timer has no field of its own on the pilot. I use `j.reloj(nucleo::Reloj::Paseo)`, the same lookup the arrows already use, so every timer is reached one way. Repaints go through `j.ventana()->repaint()`. `clicEn` gets `j.escena()`, and the continue and detective checks use the accessors. The lambda passed to `cpuDurante` captures `j` by reference. Since `j` now lives as a local for the whole of `partida()`, that is as sound as capturing the reference was before. The pilot must not outlive the application, and in both functions it is declared after the app and used only inside its scope.

I also need to watch that nothing is measured differently. `reaccion_ms` still times the click plus a synchronous repaint of the whole window. `paso` still times one fire of the walk timer plus `processEvents`. `tomar` still repaints before starting the clock on the arrow path, and repaints after the fire. If `ventana()` returned anything other than the game window itself, the repaint cost would change, so that needs a look in the pilot. Likewise `reloj(Reloj::Paseo)` must be the very timer the rules switch on and off. Otherwise `acabarPaseo` would spin forever, or the walking loops would never call `pulsarEscena`.

To check it, the program must still build without `windows/juego.h` and print the same keys: `jugar_ms`, `escala`, `reaccion_ms`, the walking step figure and both CPU percentages. The visit of every screen must still end on each route's expected screen without the `qFatal` in `tomar` firing. The plot played by `jugarLaTrama` must still get through every conversation, which shows the continue button is read from the right widget. The test files switching alongside should keep passing as they are, since they exercise the same accessors through `Jugador` and the conversation checks.